When the registration cost runs both ways, the fixed image's automatic foreground still uses the wide 20 mm air band. On EPI slabs this drives the forward half to draw the slab too large, about 10 mm off. The fixed band should narrow to suit two-way runs, for both the pipeline and batch.

Today PreparedFixed::prepare calls automaticForeground(fixed, mask) with no margin, so it always gets the default band, the 20 mm kForegroundMarginMm. That width was picked for the one-way cost, where phantom head pairs needed it. With the two-way cost, the reverse half already holds those pairs in place. The wide band then only misleads the forward half on slabs, pulling them larger to take in more of FIXED's air. So prepare needs a bandMm parameter that it passes on to automaticForeground. The parameter defaults to kForegroundMarginMm in the header, so existing callers keep their behaviour.

The band is fixed when the fixed image is prepared, so each caller has to pick it. I'd keep a single helper in foreground.h that maps two-way on or off to a band, so the pipeline (opts.twoWay.on) and the batch command (!ro.oneWay) cannot drift apart. A test should check that two-way preparation uses the narrower band and one-way preparation still uses 20 mm.